`rsrc --set` reads its entire input into memory before it replaces the resource fork, so memory grows with the size of the new fork. A multi-gigabyte source, or a pipe or network stream of unknown length, can exhaust memory. The fork should be written from the input a piece at a time, keeping memory flat in the fork's size. The existing promise must still hold: input that cannot be opened, or that fails partway through reading, leaves the old fork exactly as it was, and the command reports that it cannot read the input.

Today `cmd_rsrc` opens the `--set` source (standard input for "-") and uses `read_all` to drain it into a `std::string` before it resolves the path or opens the fork. Only then does `write_fork` empty the fork and write the string in one `FSWriteFork` call. That ordering is what gives the "input that cannot be read changes nothing" guarantee. Its cost is holding the whole new fork in memory, even though `print_fork` in the same file already streams with flat memory.

I want to stream the write as well. But once I start writing chunks into the fork, a read error in the middle would leave a half-written fork, unless I can take the writes back. Every change through an open resource fork already goes to a private shadow of the sidecar that reaches the disk only at close. So the natural step is a File Manager call that throws away that shadow's changes while the fork stays open: `VantrelFSDiscardForkChanges`, which puts the mark back to 0. After a discard, `FSCloseFork` commits nothing new and the old fork stands. The alternatives the code suggests are worse. Keeping the in-memory buffer is the problem itself. Spooling to a temporary file costs disk space and a second pass. Restoring the old fork afterwards would mean reading it, which the comment says a change never does. The new call needs its fault-operation name registered beside the others and a header description, and it has to refuse data forks and read-only opens.

`write_fork` then takes the input descriptor. It calls `FSSetForkSize` to 0, then loops `read` into a 1 MiB buffer and writes each piece with `fsAtMark`. I expect the mark to start at 0 on a fresh open, and that needs a check. The loop retries on EINTR. On any other read error it records errno in `*readErr` and returns whatever the discard returns. A short or failed `FSWriteFork` still returns an error, as before. The function totals the bytes written, so the JSON `rsrc_size` can report `written` instead of the string's size.

Opening the input stays before the fork is touched, so a name that cannot be opened still changes nothing. I move the error text into `cannot_read` so both failure points print the same message. A small `Input` holder closes the descriptor on every return but never closes fd 0, so standard input is left alone. In `cmd_rsrc`, `--clear` now becomes its own branch calling `FSSetForkSize` directly, since there is no data string any more. After `FSCloseFork`, File Manager errors take precedence. If the only failure was the read, I report `cannot_read` and return `kExitFileManager`.

One edge case changes quietly. A directory given as `--set` input probably opens fine with `O_RDONLY` and fails only at the first `read`. That failure now happens after the fork is opened, so it goes through the discard path. It must still exit 1 and leave the fork untouched, and the existing "a directory is not input" test should keep passing.

Tests need to pin down two things. First, the discard call on its own: an unknown refnum gives `rfNumErr`, a read-only open gives `wrPermErr`, and a data fork gives `paramErr`. An emptied, half-written fork must read as the old one after a discard, with the mark at 0. No sidecar may appear for a file that had none, and writes made after a discard must still commit. Second, the command end to end: standard input is a loopback TCP connection that delivers 2 MiB and then is reset by its peer. The command must exit 1, say "cannot read standard input", and leave the previous fork contents intact.